velalink-cli recognises `--help` or `-h` only when it is the sole argument, and it has no way at all to report its version. The other VelaLink programs are gaining `--version`, and the CLI should match them. It should accept `--help` and `--version` the way it accepts its other options, print the text to standard output, and exit with 0.

Right now main takes a shortcut before any parsing. If args holds exactly one element and it is "--help" or "-h", it prints UsageText() and returns 0. Any other use of these words goes to ParseCliOptions, and I expect that to throw TCliUsageError and exit with 2. There is nothing for the version. I'd rather not add a second argv special case next to the first. Instead I'll let ParseCliOptions report help and version as fields on TCliOptions. Then after a successful parse, main prints either UsageText() or ProgramVersionText("velalink-cli") to stdout and returns 0, before the event loop is built.

The parser and the usage text need work as well. TCliOptions has to carry help and version, and they probably also belong in UsageText. Then I have to decide how they mix with other arguments. Help should win over version. I also need to check that a bare "-h" still sets help. Tests should confirm exit code 0 with stdout output for "--help", "-h" and "--version". They should also confirm that a bad option still exits with 2 and prints the usage text to stderr.